The picture-hash tests reach each pinned view by calling scene-level helpers and redrawing by hand after every step. The window does not work that way, so the pinned hashes only vouch for a path the user never takes. Each view also starts from a brand-new scene, so nothing checks that a view is unaffected by what the window showed before it. I want the pinned views built the way the window builds them: colour choice, example, bar moves and drags, redrawing as the window does. I also want one viewer to show every view in turn and still give the pinned pixels and projections.

Today BuildView takes a SceneState and a Canvas. It calls SelectExample with the example's label and calls ToggleColorMode when the view is Plain. It then calls RedrawSurface itself, and again after every distance, zoom or drag step. The pinned test makes a fresh SceneState for each view and shares one Canvas. So every hash comes from a scene nobody has touched, driven through the free functions in ViewControls, with redraws placed by the test rather than by whatever the window does after a message.

The project now has a ViewerSession that stands for the window: it owns the scene and the picture and takes the user's actions. That gives me ChooseExample, ToggleColor, BarMessage with Bar::Distance or Bar::Zoom, BeginDrag, DragTo and EndDrag. I will rewrite BuildView to take the session and the view and speak only in those actions. The step-by-step RedrawSurface calls go, because the session redraws as the window would. For drags I assert on DragTo's redrawn flag, in place of DragStep's return value, so a drag that fails to redraw still stops the view.

I could keep a fresh session per view, which is the nearest copy of the old test. But the point of the change is that a picture must owe nothing to the one before, so I will build one ViewerSession outside the loop and walk every view through it. That shared state forces care in three places. First, colour mode now carries over between views, so a blind toggle for Plain is wrong. I compare the scene's colorMode against the view's mode, treating 1 as colour, and toggle only on a mismatch. Second, I toggle before choosing the example, so the example's own redraw already comes out in the right mode. Third, the old helper never ended a drag. With a shared session, a drag left open would carry into the next view's BeginDrag, so BuildView ends with EndDrag every time. I am assuming EndDrag is harmless when no drag is open; that still needs a look.

After building, I read the scene through session.Scene() for ChooseDrawingOrder and ProjectionHash, and the picture through session.Picture() for PictureHash. The pinned picture and projection values should not need to move. If they do, either the session draws differently from the old path or the shared session leaks state, and either would be worth knowing rather than re-pinning.

The random-walk test compares against DrawPlainly step by step, so it keeps its own scene and canvases and the scene-level calls. Its redraw becomes renderer.RedrawSurface on a local SurfaceRenderer, which probably means the renderer is now an object rather than a free function. The include for ViewerSession goes in alongside ViewControls, which that test still uses.

Other callers move the same way. The bad-file tests' Viewer wraps a session. The command-line RunAction sends bar messages and drags through it. The fuzz harness starts each input from a new session. The bad-file tests also switch to DataFileFailureReason and DataFileSizeRemark. I need to confirm those build and still pass.